The batch-apply tests simulate a failing write to the photo table with a generic "photo locked" error. That is not how a real row's failure looks, so they probably never reach the path where the apply names the offending row. The simulated failure should look like a genuine row failure so that path gets covered.

Today `applyFailingAt` installs a `BEFORE UPDATE` trigger on 员工照片. It fires when `NEW.工号` equals `newNo` and aborts with the text 'photo locked'. Then it runs `batch::applyRows` and returns the `db::DbError` text, or "(no error)" if the apply succeeds. The apply re-sends a failed slice's rows one at a time to find which row failed. It probably does that only for errors it reads as a row's own failure, such as a constraint violation. An arbitrary message like 'photo locked' likely goes up unchanged, so these tests miss the row-by-row path.

I will keep the trigger, because it still limits the failure to the one `newNo`. I will only change its `RAISE(ABORT, …)` text to read exactly like SQLite's "NOT NULL constraint failed: 员工照片.工号". A real NULL in that column would need schema or data changes and could not be limited to one value as easily. I also need to update the comment so it explains why this text was chosen. Then I must check every caller's expected error string, since none can still expect 'photo locked'. Instead they should expect the message that names the row. Those tests should confirm that the failing row is the one named, and that a batch without `newNo` still returns "(no error)".